Looking up cached text blocks on every draw should cost no heap allocation, but the current key comparison between stored strings and the caller's string view is opaque and may not reliably avoid building a temporary string. Lookups should compare plainly against a view, keeping per-frame drawing allocation-free.

Today TextCache keys blocks_ with a std::tuple of face id, wrap width and std::string, ordered by std::less<>. Find probes with std::make_tuple(face.id(), wrapWidth, text), where text is a string_view. So lookup depends on the standard library comparing a tuple holding a string with a tuple holding a string_view, element by element. Whether that stays heterogeneous, rather than building a key, or even compiles the same way, probably varies with library version and language mode. I do not want a per-draw hot path resting on that, since the goal is that a frame's draws allocate nothing.

I'll replace the tuple with a named Key struct that owns the string, plus a KeyView struct holding a string_view. A transparent comparator, KeyLess, maps either type to a KeyView and compares face, then wrapWidth, then text with std::tie, which keeps the old ordering. I choose this over spelling out tuple comparisons because two tiny structs make it plain that only views are compared. Find then builds a KeyView probe, and the emplace builds a Key from std::string(text). A test should check that lookups which differ only in face or wrap width still give separate blocks, that a repeat lookup returns the cached block, and, if an allocation hook exists, that a cache hit allocates nothing.